Whether a failed operation is worth retrying is decided today by matching its message text, and in two places with two different rules. The relay worker asks whether a frame's dispatch failure is transient. The task runner keeps its own list of "cannot help" texts plus one exact match for the full ACK window. Rewording a message, or adding a new failure, silently changes retry behaviour, and the two callers can disagree about the same error. Each failure should carry its meaning from the point where it is created. Every caller that retries or drops should follow one rule, and user-facing texts must stay as they are.

Right now the failure side of a Result is only a message string. `task_bridge::is_transient_dispatch_error` takes that string and decides whether the worker should redeliver a frame. `emit_event_when_online` has a private `retry_cannot_help` instead. It treats any text starting with "invalid " and the exact text "Remote sequence exhausted" as final, and it compares against "Remote ACK window is full" to decide when to wait on the room. These are two rules for one question, and both depend on the exact wording. A reworded message or a new failure type moves between "retry" and "drop" without anyone noticing. The current test only lists strings, so it checks the classifier against itself and not against the errors the operations actually produce.

My plan is to give `Error` a kind next to its message. `fail` gets an optional kind argument that defaults to general, and `Result` gets `error_kind()`. The kinds are general, transient, window_full, frame_bound, invalid, unavailable and completed. A single constexpr `retry_may_help` says that frame_bound, invalid, unavailable and completed are final and that everything else may pass on another try. Each place that creates an error tags it when it knows the meaning. `is_transient_dispatch_error` becomes a one-line wrapper over `retry_may_help`, so its name still describes the worker's question. `LoopState::redeliver_after` takes the failed Status instead of a string. The task runner drops `retry_cannot_help` and checks `error_kind() == ErrorKind::window_full` before it waits. I prefer this to a shared string table, because a shared table would still tie behaviour to text that is meant for logs and people.

Defaulting to general, and so to retryable, matters. Any failure I haven't classified keeps today's worker behaviour of redelivering, and `MAX_FRAME_REDELIVERIES` still caps that, so a wrong classification cannot wedge a route. The catch is that the task runner's final cases must now really be tagged. Every "invalid ..." path in the validator needs `ErrorKind::invalid`. "Remote sequence exhausted" needs a non-retryable kind as well, or it will start being retried. I still have to check where it is made.

The envelope path in the live connection needs attention too. Today any failure to open an envelope ends the connection. With kinds available, a frame_bound failure from opening an authentic envelope can be handled like a refused dispatch: acknowledge the frame, log it, and move on. The sender key then comes from the pinned key. On a first frame no key is pinned yet, so that key can be empty. In that case the first-frame metadata reply has to be skipped rather than sent against an empty key.

The fakes in the worker tests must state their kinds. `RefusingTaskBridge` and the "not accepted by desktop" fake become frame_bound. "Remote ACK window is full" becomes window_full, and the lock failure becomes transient. Without those kinds the refused-frame test would see a general error and redeliver instead of acknowledging.

The new test should get its failures from the real operations rather than from literals. It enqueues to an unknown route "gone" and calls `get_device` for it, which should give unavailable. It completes a task that doesn't exist, which should also give unavailable. It enqueues 64 events on a route and then one more, and expects window_full. It calls the refusing bridge and expects frame_bound, and it validates an approval with scope "always" and expects invalid. For each case the test checks the exact text, so the wording stays unchanged, and the kind. It also checks that `is_transient_dispatch_error` and `retry_may_help` agree on the expected retry answer, which pins both callers to one rule.